The cutter-name encoding code and its tests do not match the project's formatting style. Switch cases are crammed onto one line. A chained conditional for UTF-8 sequence lengths is wrapped by hand. Long test tables run past the line limit. This makes diffs noisy and the logic harder to scan. The code should be brought into line with the formatter, with no change in behaviour.

EncodeCutterFileName maps '/' to '-', '"' to '!' and '.' to '@'. It refuses names holding '-', '!', '%', '@', '\\', control characters or malformed UTF-8, and it fills `why` with a reason. Today several cases share a line, such as `case '/': out += '-'; continue;`, and four case labels sit on one line. The `extra` computation is a nested ternary wrapped by hand, which hides which lead-byte range gives 3, 2 or 1 continuation bytes, or -1. None of this is a bug. It is layout only. So I run the formatter and accept its output: one statement per line in the switch, each case label on its own line, and the ternary aligned so every range and its count line up.

The tests also change by layout only. The CutterOrder name lists go one per line. The SuppliedByKind and Refused entries wrap their dimension lists, and long expected messages split across string literals. I have to check that each split message still joins to exactly the same text, for example "1.003\" " followed by "high, ". No assertion should change. The existing tests passing unchanged is the proof that behaviour is the same.